The manifest reader and the program's entry point both build their own CLI11 apps and inspect option objects directly. It takes this to learn whether a key is a flag, whether a name is a real option, to list known names for "did you mean" hints, and to parse a single "--key=value". As a result CLI11 leaks into the shared options header and into three places that each know its API. Option handling should live in one module that alone depends on CLI11. The manifest's validation messages and the command line's behaviour should stay as they are today.

The manifest reader currently has its own `parse` helper. It builds a `CLI::App`, calls `add_options` on it, and reverses the argument vector because CLI11's vector overload takes the last argument first. `argument()` also builds a throwaway app just to ask `get_expected_min() == 0` on the option for the key, which is how it decides the key is a flag. `unknown()` builds another app to test `get_option_no_throw` and to walk `long_names(app)` for candidate names. So every question this file asks about options means constructing a full CLI11 app and knowing its API. That is the reason `<CLI/CLI.hpp>` sits in the options header at all.

The fix is to give the options module a small vocabulary and make it the only code that sees CLI11. Those are `parse_arguments` for "--KEY=VALUE" strings, `is_option` and `is_flag` for single names, and `asset_options()` / `run_options()` as spans of names. The header then needs `<span>` and `<string_view>` in place of `<CLI/CLI.hpp>`. I could keep `add_options` and `long_names` and just hide the reversal, but that leaves the header coupled to CLI11. It would also keep every caller re-deriving "is a flag" from expected-min counts. Asking the module directly is simpler and states the intent.

In `argument()`, the flag test becomes `is_flag(e.key)`. The scratch `Settings` is now declared only where the one-argument parse happens, since nothing earlier needs it. The stripping of a leading "--key: " from the reason still depends on `parse_arguments` and `settle_values` phrasing their errors that way. I need to check that the new function keeps CLI11's message format. In `unknown()`, the "did you mean" candidates come straight from `asset_options()`, plus `run_options()` when not inside an asset, plus "input" and "name" inside one. The old code filtered `long_names(app)` through `is_asset_option`/`is_run_option`, so the resulting set should be the same. That holds only if the spans list exactly the names those predicates accept, which is worth confirming. Order may differ, and that could change which name wins a tie in `nearest_name`. `read_asset` simply calls `parse_arguments` on its collected argv.

Elsewhere, main's CLI11 app, the unknown-option suggestions and the help/version handling move into `read_command_line`, and `usage_error` moves into the options module. It returns -1 to continue or an exit status. The header now carries `output_given`, probably so the manifest checks no longer walk option counts. Main no longer has the "give no inputs with --manifest" and "only -o, -j, -q and --list" checks where they were, so I need to make sure they still happen somewhere. The argument reversal must also be preserved inside `parse_arguments`, or a multi-argument asset would parse wrong.

Tests should pin down several cases. A flag key given a string must report "takes true or false". A bad value must give a message without the key repeated. A command-line-only key in a manifest must say "is for the command line, not a manifest". A misspelt run option inside an asset must be suggested only at the top. A multi-key asset must parse every key, as must a command line with an unknown option and its suggestion.